Scripts cannot load a movie into level 0 or into the root clip. A call like loadMovie into _level0 only logs that levels start at 1. A loadMovie aimed at the root clip reports that it cannot replace the movie the player plays, and sends the loader onLoadError. Movies that swap themselves out this way, such as a loader movie moving on to the main one, therefore stop dead. Loading into level 0 should replace the whole movie, as the Flash player does. A listening loader should get the usual start, progress and complete events, and then onLoadInit once the new movie is showing.

At present, carryOut checks display_.isRoot(clip) before it tells the loader onLoadStart. For a root clip it reports the refusal and tells the loader onLoadError with kLoadNeverCompleted. The Vm side refuses level 0 even earlier. Both refusals have to go. The root clip cannot simply go through display_.loadInto, because replacing the root means the player throws away its whole movie. That swap has to happen between steps, not in the middle of one. So the root case will follow the normal path through onLoadStart, reading the file, onLoadProgress and onLoadComplete. After that it stops and parks the parsed movie and its address in rootMovie_, along with rootLoader_. The player will pull the movie through takeRootMovie.

onLoadInit cannot fire at load time, because the new movie is not in place yet. takeRootMovie therefore sets rootShown_ when it hands over a movie. A new stepEnded sends onLoadInit to the saved loader, with level 0's object as the target, after the step that shows the new movie. If a second root load arrives before the swap, the earlier loader gets onLoadError with kLoadNeverCompleted, unless it is the same loader. rootLoader_ also has to go into held() so the collector keeps it alive while it waits.

Other pieces need work too. The Vm level check should allow 0 and only reject levels above kMaxLevel. The display needs rootReplaced, so the root clip drops the old variables and drawing and takes the new url, and movieReleased, so classes bound to the old movie's symbols go. The player loop still needs a look: it has to call takeRootMovie and stepEnded. A test should load a movie into _level0 and check three things: the whole event order with onLoadInit coming last, a root load superseded by another one, and the old variables being gone.